The spelling test for the inline editor checks only which words the text layout marks as misspelled, and only in the default look. It never checks that a red wave actually appears on screen under those words, or that none appears under correct words. It also never runs in the dark theme, where the colours the editor paints with could hide the wave or make some other part of the editor look red. I want the test to cover English and French in both light and dark looks and to check the drawn result. The saved screenshots should say which look they show.

Today underlineFollowsTheLanguage runs two rows, English and French. Each builds an EditorWindow, sets the program language on the spelling service, opens the inline editor with F2, and compares the words returned by `underlined` on the first block with the expected list. That check reads the formats in the layout. It says nothing about pixels. A format can be present and still not show up, for example if the underline colour gets lost in a theme. The screenshot under ZARNMAP_SHOTS_DIR is taken after a 300 ms wait and named only by language, so a light shot and a dark shot would overwrite each other.

I add a `dark` column and make four rows. The English and French sentences become shared constants. The look has to be applied the way the program applies it. I build a ColorScheme from `ColorScheme::appSeed()` with the dark flag, call `AppTheme::apply`, and also give the scheme to `w.context`, so the canvas and the editor both follow it. AppTheme changes the application palette and style sheet, which would leak into later tests. I save both first and restore them in a `qScopeGuard`, so they come back even when a QVERIFY returns early.

Then I grab the screen once and use that image both for the optional screenshot, now named by language and look, and for the pixel check. I no longer wait 300 ms. The editor opens with its text selected, and the selection highlight would cover the wave, so I wait until `textCursor().hasSelection()` is true, move the cursor to the end, and give it a short moment to repaint. That matches what the user sees once they start typing.

For each word, matched with a `[\w']+` expression, I take the cursor rectangles at its start and end offsets and map them from the viewport onto the screen widget. I count reddish pixels in a band that runs from halfway down the line to two pixels below it, leaving one pixel off each horizontal edge. The wave is antialiased, so pure red is the wrong test. I accept a red channel above 120 that leads green by more than 50 and blue by more than 40. Those margins should reject dark text, light backgrounds and the dark theme's surfaces. If a theme accent turns out to be red-leaning, it probably needs a look.

Misspelled words must show at least 4 red pixels. Correct words must show exactly zero. The character class includes the apostrophe, so "l'année" is one token. It is not in the expected list, so it must stay clean. The zero requirement also catches a wave that spills past the end of a word into the next one, beyond the one-pixel inset at that word's edge.

The test now pins that the dictionary follows the language in both looks, and that the drawn wave appears exactly under the expected words. Resetting the program language to English stays at the end as before. The new headers are QRegularExpression and QScopeGuard, plus the theme header for AppTheme.